Several list-management forms for stock documents each carry a private copy of the same helper. This covers stock-out returns, stock-in, and stock-in returns. The helper adds a set of field/title columns at width 90 to a grid and then refreshes it. Because the copies are identical, any change to how query columns are built has to be made in several places, and the copies can drift apart. The forms should share one column-building routine, and each grid should keep its current columns, titles and widths.

In this form an anonymous-namespace helper `addColumns` loops over field/title pairs and calls `grid->addColumn(QLatin1String(field), QString::fromUtf8(title), 90)`. It then calls `columnsChanged()`. The helper fills the header grid `dbgrid3` and the lines grid `DBGrid2`. After that, the form widens the `xsdh` and `ddbh` columns to 130 and refreshes again. The stock-in and stock-in-return list forms hold byte-for-byte copies of the same helper. The stock-in-return form also has a `run` query helper that looks unused there.

I'll put the helper in a shared header, `stockin/querycolumns.h`, as `AddQueryColumns`, with the same signature and behaviour. Each form then drops its local copy and includes that header. I'm not making it a method on `DbGrid`, because that would push form-level convenience into the platform grid class. A shared free function keeps the scope narrow.

Order matters for callers that tweak columns afterwards. Here the 130-width overrides look columns up by field, so they're fine. The stock-in-return form hides a column by position from `columnCountDefined()`. That still works only if the shared function appends columns in the given order and calls `columnsChanged()` exactly as before.

A check should confirm that each grid ends up with the same column fields, titles and widths in the same order as today, including the 90 default and the later overrides.